The list command only reads plain 2048-byte-sector ISO images. Many CD rips come as raw 2352-byte BIN files with a CUE sheet, for example Mode 2 Form 1. Pointing `list` at such a .cue or .bin should produce exactly the same listing, including the label and JSON output, as the cooked image. Today users have to convert these rips by hand before they can list them.

Today the image reader behind `List` probably assumes cooked sectors, so a raw BIN or its CUE sheet either fails to open or decodes garbage. I want the opener to detect a .cue, parse the FILE and TRACK mode, and map logical sectors to the user-data offset inside each raw sector. For a bare .bin, it should probably detect the raw layout from the sector sync pattern and header, not trust the extension. I'd keep this at the image-access layer rather than in `ListCommand`, so that export and any other command get the support for free. That means adding a raw-sector writer and a CUE generator in tools/akaiimage (`WriteRawSectorImage`, `CueSheet`, `RawSectorMode`), which the tests can reuse to build fixtures.

Edge cases: the .cue refers to the .bin by a relative name, so that path should resolve against the cue's directory. Real headers matter, which is why the fixture sets `realHeaders`. The test should pin down that the JSON listing of the copy.cue and of the copy.bin each match the original image's output byte for byte.